The faststart remux step protects odd clip names from ffmpeg by turning the clip into an absolute path before building the ffmpeg command. When that conversion fails, it quietly falls back to the raw name, which ffmpeg may then read as an option (leading "-") or a protocol ("name:"). This protection also lives only in this one step, and ffmpeg is found here separately from the rest of the media code. A relative name such as "-odd:name.mp4" should keep its relative form and still always reach ffmpeg as a plain file. Quoting and lookup should match the project's other ffmpeg callers.

Right now faststart_remux calls std::filesystem::absolute on the clip and bases the temp path on the result. If absolute reports an error, source falls back to clip unchanged. That is exactly the input the comment warns about: a name starting with "-" or holding a colon would go to ffmpeg as is. The guard is also private to this file, and ffmpeg_candidates finds ffmpeg on PATH with its own QStandardPaths::findExecutable call, so other code that runs ffmpeg probably has to solve both problems again.

I'd rather escape each file argument at the point where the argument list is built than rewrite the path up front. remux_arguments will pass both the clip and the temp file through the shared ffmpeg_file_arg helper from media/ffmpeg_file_arg.h. For a relative path I expect it to add a "./" prefix, so the name stays relative and has no failure branch. faststart_remux then works on clip directly. temp is derived from clip, so both paths share the same base directory, and try_candidate gets the untouched clip. The final rename still works on real paths, not on the escaped strings. The PATH lookup moves to find_ffmpeg from media/ffmpeg_tools.h, and the OBS fallback candidates stay as they are. With the switch to paths::to_qstring gone, the paths and QStandardPaths includes are no longer needed. I still need to check how the helper handles absolute paths and Windows drive letters.

The test should change into a clip's directory, call faststart_remux("-odd:name.mp4") with a relative name, and check three things. The remux must succeed. The resulting file must have moov before mdat. The logged ffmpeg arguments must contain "-i" followed by "./-odd:name.mp4", and must contain "./-odd:name.faststart.tmp.mp4" as the output. The test must restore the old working directory even when the call fails.